The sink probe stops recording as soon as its standard input reaches end-of-file. Started with stdin at /dev/null, closed or detached, it quits before it records anything. Any byte that does arrive on stdin is silently eaten. I want the probe to keep recording until it gets SIGTERM or SIGINT, whatever stdin is. Harnesses can then run it in the background and stop it cleanly.

Today the recording loop runs while `stop` is zero and `InputClosed()` is false. `InputClosed` polls fd 0 with a zero timeout. Whenever fd 0 is readable it reads one byte and treats a read of zero or less as "closed". With stdin at /dev/null, poll reports it readable at once and read returns 0, so the loop exits before its first `pa_simple_read`. When stdin is a live pipe, every byte sent is consumed as a side effect. The stdin check also makes the probe's lifetime depend on how its caller wires file descriptors, which is fragile.

I could keep the check and apply it only when stdin is a pipe, but that adds guessing for no gain. The `stop` flag already gives a signal-driven way out, so I am making it the only one. I'll drop `InputClosed` and the `<poll.h>` include, and change the usage line to "record until SIGTERM or SIGINT". I still need to confirm that handlers for both signals are installed and set `stop`. I also need to check callers: any that end the probe by closing its stdin must send SIGTERM instead. Since `stop` is checked only after a block read returns, shutdown can lag by about one block. A test should start the probe with stdin from /dev/null, play a sound and see it reported. It should then send SIGTERM and confirm that the probe exits and its output is complete.